When a redirect leads off the web, the refusal line names the target by scheme with a fixed "a", so it reads "redirects to a ftp: address" or "a irc: address". It should take the article the scheme takes when said aloud: "an ftp:", "an smb:", but "a mailto:", "a file:". A scheme the program does not know should be worded so that no article depends on it. The same wording should be used wherever the program names an address it will not follow, so the lines read correctly and agree with each other.

Today the redirect rule's siteOf builds "a %1: address" from the raw scheme whenever the target is not a web address. The refusal line then says "The answer redirects to a ftp: address". The notification code has its own variant: "a %1 address", with the scheme cut to 16 characters or "schemeless". The wording differs between the two, and both always use "a". I want one helper, MXWebAddress::kindOf, that names an address by its scheme alone and chooses the article. Schemes spelled out letter by letter, such as ftp, http, smb and irc, take "an". Schemes read as words take the article of the word: mailto, file, data, tel and javascript take "a", but about takes "an". Any other scheme becomes "an address of the ymsgr: kind", which needs no guess. An empty scheme is "a schemeless address", and a very long scheme is cut with an ellipsis.

siteOf can then return kindOf, and the notification line and openInBrowser can use it as well. A lookup table of known schemes is less clever than trying to work out pronunciation, but it is predictable. The unknown-scheme wording is what keeps it honest.

In the redirect tests, the existing case where the location names no site changes: its expected line now reads "an %1: address". A new data-driven test should pin the off-web refusal for ftp, irc and smb ("an"), mailto and file ("a"), and an unknown scheme, each redirected from an https start. JavaScript written in capitals should come out lower-case, which the web-address tests cover.